The in-memory DXF writer collects its output in a std::string, so the footing DXF export copies every byte a second time to hand the result back as a QByteArray. Each group line is also assembled in a scratch buffer and then appended. Output should be built once and handed over without copies.

Today DxfMemoryWriter keeps a std::string bytes_ and reserves 64 KiB up front. dxfReal, dxfInt and dxfHex format each line into a local char array and then append it. dxfString appends the group code, then the value, then a newline. FootingDxfBytes then builds a QByteArray from bytes(), which copies the whole file again. I am making the writer own a QByteArray with a cursor and a limit, so each line is written straight into place. When a line does not fit, the buffer at least doubles. takeBytes trims the buffer to what was written, moves it out and resets it, so the caller gets it with no copy. Keeping the std::string and converting at the end would still cost the final copy, which is the point of this work.

The subtle part is the reserve check before each write. Numeric lines need kLineRoom, and a string line needs kLineRoom plus the value's length, because value is copied in with memcpy. grow must keep the used offset across the resize, since the resize moves the data. The dxfReal path for values beyond 2^63, inf and nan also needs a look so it writes through the cursor too. The tests switch to takeBytes. The expected output must not change: padded group codes, upper-case hex, printf-style reals and empty strings.